Two Windows test suites each carry their own copy of the code that opens VelmoraInstaller.exe in the folder above the tests and pulls out its "INSTALL_PACKAGES" payload bytes. The copies can drift apart. The tests need one shared way to get those bytes.

Right now the bridge test's bridgePackage() and the service test's file-local installerPayload() read the payload bytes in the same way. Each loads the installer with LoadLibraryExW as a data file, finds resource type 10 named "INSTALL_PACKAGES", copies it out with LockResource and SizeofResource, and frees the module. On any failure each returns an empty string. Each file also keeps a using-declaration for toWide only for this. I am moving the routine into the winetest header next to ownFolder() and isFolder(), as an inline function, because both suites already include that header.

The helper has to keep the current contract. An empty string means the installer or the resource could not be read. Callers then feed that to ZipReader::open and check the result: bridgePackage() returns empty, and unpackInto() fails its ASSERT. In the header I call platform::win32::toWide by its full name, so the header does not inject a using-declaration into every file that includes it. I also drop the two now-unused using lines. The existing tests cover the behaviour and should keep passing unchanged.